The nonbonded pair loop over grid cells runs slower than it should. For every candidate pair, the inner loop takes a cutoff branch whose outcome is close to random, so the branch is often mispredicted. The pair pass should get faster while giving exactly the same energies and forces, with the same terms in the same order and rounding.

Right now grid_cell_pairs walks each atom in its own cell against every neighbouring run. For each candidate it computes the distance and skips the pair when it lies outside the cutoff or is coincident. Only then does it do the exclusion lookup, the LJ term and the DSF term. That cutoff test is about a coin flip per candidate, so the loop keeps stalling on mispredicted branches. I want to split the work per atom. First, write every candidate into a buffer without a branch, and advance the count only when the pair passed. Second, run the existing terms over the survivors only. The arithmetic per surviving pair must match the current code exactly, so the results stay identical.

Allocating that buffer on every call would cost more than it saves. So the caller owns it as a per-thread vector, kept in Scratch next to forces, and passes it in from run_row_block. It only grows, and it is sized to the total length of the runs. That bound is also why the unconditional write at the current count stays in range. Any other callers of grid_cell_pairs probably need the new argument too. A test should check that energies and forces are bit-identical to the old path. It should include a pair sitting exactly at the cutoff, coincident atoms and self runs.